The two PM permission package tests that signal the front end during the PM disk session each build their sandbox from the same dozen lines. Both wrap the fake mount so it runs a shell snippet after mounting the SECUPD disk, load the "A&B" IPMI machine's SMBIOS tables, set the BMC scenario and add the SECUPD disk. The copies differ only in the sandbox name, an optional BMC prefix and the snippet, so they drift easily and hide what each test really checks. Each test should state only what makes it different.

Today SignalDuringTheDiskSessionClosesItThroughTheEndOfTheRun and SignalDuringTheDiskSessionEndsItAtTheBmcsPace each build a mount-wrapping string. The string moves the fake mount to mount.first and writes a new mount script with printf. That script runs the original with "$@", keeps its exit code, runs a quoted snippet and exits with the saved code. Each test then makes a silent_sandbox, writes the SMBIOS tables for ipmi_machine("A&B") under the work directory, and mounts a tmpfs on /sys/firmware with the tables fixture at /sys/firmware/dmi/tables. It sets the BMC scenario, adds a SECUPD disk whose XML allows updates, and registers the wrapper as a pre step.

The two copies differ in three places. The first is the sandbox name. The second is the BMC scenario prefix: it is empty in the first test and kSlowClosingBmc in the second, placed before scenario(). The third is the snippet run after mount. In the first test it is just kill_front_end("-TERM"). In the second it first records a timestamp in "signalled" and then signals. The second test also adds a post step that records "ended". That post step is not part of the shared setup, so it stays in the test.

I'll put the shared setup in one free function, disk_session_sandbox(name, bmc_prefix, after_mount), placed just before the first test and returning the Sandbox. The prefix is concatenated in front of scenario(), so an empty string leaves the first test's scenario as it was. The snippet is spliced inside single quotes as before. Callers must still avoid single quotes in it, which both current snippets do. I considered a fixture class or extra flags, but a plain function with three arguments covers both callers and matches the style of the helpers the tests already use, such as silent_sandbox and AddSecupdDisk.

Call order matters only a little. The helper adds the disk before the pre step, as the old code did, so the order of pre steps is unchanged. The second test calls post on the returned sandbox afterwards. Previously it was chained after pre on the same object. Since the sandbox is returned by value, I should check that Sandbox moves cleanly. It was already returned by value from silent_sandbox, so that is probably fine.

The string literal needs care when I move it. The printf format keeps its escaped \\n and the quoting around "$f/mount.first". Only the snippet varies. In the second test the old literal already put the date command in the snippet argument, after the format part. That command still goes into the snippet argument, so the resulting shell is the same: date, then kill, both inside the quotes.

No test behaviour should change. Both tests keep their existing assertions: the session closes through the run's end in one, and polls happen at the BMC's pace with timestamps in the other. Running both before and after the refactor and seeing the same results is the check. Separately, and unrelated to this file, the kZip64Marker constant is being moved into a shared header in the zip code. That does not touch these tests.